Under SDL_VIDEODRIVER=dummy, opening the graph window still loads SDL and the display stack behind it, even though nobody can see or type into that window. That makes startup of probebatch with an empty b2d.dat slower than it needs to be. Headless runs should open the window without that cost. Tests that type into the window through SDL's event queue must keep working.

Today OpenGraphWindow always goes through SDL. Under the dummy driver it sets its hints and brings up the video subsystem, so libSDL2 is loaded and probably the X11 libraries too. All of that is only there to back a hidden window whose events no one sends. Drawing already goes to the surface, and FinishOpening takes a driver name. So I can mark the window Unseen, set the title and caption state, and call FinishOpening("dummy") before SDL is touched at all. The reuse check then has to accept Unseen as well as a real Window, and TearDownWindow must clear Unseen.

Some tests type into SDL's event queue, so the shortcut has to be a speed trick in TSpeedTricks that tests can turn off, not an unconditional change. I'm adding a global gtest environment that turns it off, included by those test files. Death-test children run the environment too. A test should open and close the window twice in a child. Each time it should check the caption, that a circle gets drawn, and that every task starts from a clear surface. At the end it uses dlopen with RTLD_NOLOAD to confirm that neither SDL nor Xlib was loaded.